Scrolling only re-composes the strip that comes into sight when the scrolled view clips its own bounds. A common layout breaks this: a row or list that does not clip, sitting inside a clipping frame, with tiles whose soft shadows reach past the tiles. Scrolling such a row makes the whole frame get composed again. Shadowed tiles can also be skipped or drawn wrong, because their visibility is judged by their bounds and not by where the shadow falls. Scrolled frames should match whole frames in these layouts, and scrolling them should stay cheap.

Today the scrolled-content shortcut in PaintRecords::visit works only for a view that clips to bounds. That view must be straight and sit on whole device pixels. Only then does it push a Scroller whose box is its own device bounds. A view that does not clip never becomes a scroller, so when its bounds origin moves, the region it covers is recorded and composed again from scratch. The Clip state passed down only tracks the pixel limits with their margins and whether every clip is whole. It does not know the exact pixel box those clips leave.

I want a non-clipping view with subviews to act as a scroller as well. Its box becomes the area the enclosing clips leave on screen. For that, Clip needs a box field: the intersection of every whole clip on the way down, narrowed at each clipping view that lies on pixels. The root visit starts with the canvas. The `straight` test moves out of the clipping branch so the non-clipping branch can use it. That branch registers a scroller only when the clips are whole and the box is not empty. I could have made the row itself clip, but that would cut off the shadows the tiles throw past it. Letting the content move within the ancestor's clip keeps what is painted the same.

The shadows also show a separate gap in the Renderer. drawView and outsidePass decide visibility from the view's bounds. subtreeExtent returns plain bounds for a clipping view and ignores shadows. A tile whose shadow falls into the damaged strip while its body is outside it would be skipped. I will pull the shadow rectangle now inlined in PaintRecords::add out into a shared helper. A second helper, fillArea, adds the shadow to the bounds, and the culling paths use it. In subtreeExtent, custom content extent should count only when the view does not clip, since clipped content cannot paint beyond the bounds. The shadow still can, because it is drawn outside the clip.

Edge cases matter here. A non-clipping view under a rotated or scaled ancestor must not register, so the straight check is required. If any outer clip is off pixels, whole turns false and nothing registers. An empty box, when the content is fully clipped away, registers nothing. A row with a transform set mid-scroll has to invalidate properly, so the test should press a row in and let it go while scrolling.

Both tests in this file gain a framed variant. In the framed version the list no longer clips; it sits at an offset inside a clipping wrapper of the old size. ScrolledFramesEqualWholeFrames loops over veiled and framed together. Every third row gets a shadow, and new steps scale a row to 0.93 and back while scrolling, to pin down that the pixels match the whole composition. AScrolledFrameComposesWhatCameIntoSight clears the window each pass. In the framed case it shifts the rows up by the list's offset so the visible content lines up with the unframed case. Both cases must keep the same composed-pixel limit: the five-point strip that came into sight, doubled, plus the margins. I also need to check that the Scroller comment and the Clip comments describe the new meaning.